Two kinds of database write fail when they should succeed. When several workstations write to the same rows, a statement that waited on another workstation's lock fails with an update conflict or deadlock error. It should go through against the newly committed rows. Separately, after the server drops an idle connection, the next transaction fails outright instead of reconnecting. Users see errors for situations the application could recover from quietly.

Today `execute` wraps a single statement in `withTransaction`, which calls `m_attachment->begin` directly. If the server has dropped the attachment since its last use, `begin` throws a connection-lost error. That happens before any work has run, so reattaching once is harmless. I wrap begin in a helper that does exactly this: on `isConnectionLost` it resets `m_attachment`, clears `m_lost`, calls `open()` and begins again. Any other error is rethrown. The helper recovers only at begin time, so a loss in the middle of work still goes through `dropIfLost`. `BulkWriteScope` also begins a transaction on the connection's attachment, so it should use the same helper. It keeps its existing `dropIfLost` catch for whatever still escapes.

For the lock case, `DatabaseError` needs an `isUpdateConflict` predicate matching `isc_deadlock` and `isc_update_conflict`. In `execute` I retry the whole `withTransaction` call up to 10 attempts and rethrow on the last one. Rerunning is sound because the statement runs in its own transaction at read-committed isolation, so a fresh run sees the other workstation's commit. A failed statement undoes only itself. I do not put the retry inside `withTransaction`: `query` and arbitrary work lambdas may not be idempotent. Tests should check three things. A conflict followed by success returns the affected count. Ten conflicts in a row rethrow. A stale attachment at begin reconnects exactly once.